The camera screen's level meter is only a clear placeholder view, so nothing shows the microphone's level. The capture-mode control also shows nothing: the mode's title is never set, and the record and photo buttons are not shown or hidden by mode. The screen should host a real level meter that the microphone's level can drive. It should also show the current mode's title and only the matching shutter, so users can see what they are capturing and how loud it is.

Right now buildInterface makes m_meteringView a plain clear UIView, under a FIXME, so the microphone stack sits in the right place. applyCaptureMode is an empty FIXME. I want the controller to own a shared MeteringModel, created in the constructor next to the controls. That way the model exists before buildInterface runs, and whoever reads the microphone can write levels into it. I'll forward-declare MeteringModel in the header and expose it through meteringModel(), alongside meteringView(). The meter is a SwiftUI LevelMeter over that model, with 8 bars, a linear 0.1 s animation and an 8 × 32 frame, hosted in a UIHostingView. It repaints itself per level, so no layout pass of the screen runs for each level. The view keeps its clear background and its place in the hierarchy.

applyCaptureMode dispatches asynchronously to the main queue and holds a weak handle to the screen, so the mode a caller sets just before it is the one shown. If the screen is gone, it returns early. It sets the capture-mode button's title and hides the record button in photo mode and the photo button otherwise. The record button's red disc has to keep its own colours, so plainButton renders images alwaysOriginal. The meter's bars get a scale transform, so the test for non-turning controls must accept upright transforms, meaning scaled but not rotated, not only the identity. A test could also pin down which shutter is visible after each mode change.